The command-line host names its program stores after its process id but holds no claim on them. Another instance scanning the same folder for left-over stores could offer them for recovery or clear them while this job still writes them. That risks losing a running job's work. The job's stores should count as taken for as long as the job runs.

Today the command-line host builds the store and scratch paths from the process id in the program folder and then sets recordLength and lfEndsLine. Nothing marks those files as in use. The GUI now claims its stores, and recovery's clearUnchanged and mainform's offerLeftChanges skip any store whose claim cannot be taken. So a CLI job's stores probably still look abandoned to a window scanning the folder, and they can be cleared or offered while the job works on them. I keep the pid naming as it is, with no switch to claimFree numbering, because the CLI's names are already unique per process. I only need to claim the store path with StoreClaim::claim right after it is chosen.

Member order matters. m_claim has to be declared before m_program. Members are destroyed in reverse order, so the Program and its stores are gone before the claim lets go. If the order were reversed, there would be a window in which a released claim still has live stores that another instance could clear. The console host gets the same claim and ordering. A test should check that another process, for example flock(1) run on lockPathFor(store), cannot take the lock while the job runs. It should also check that recovery neither clears nor offers the job's store during that time.